Three things in the run's messages mislead users. First, when the destination folder is still there but is not the one they chose, the run says the destination folder does not exist. That happens when the folder was replaced, or when a remounted network disk numbers it anew. Second, the run can quietly clean up half-made leftovers in its destination folders, left by processes that ended, and never mentions it. Third, the "disk did not answer" text says the item "may still be moved". Runs should name the real reason they stop, list every leftover the clean-up removed, and describe the possible late outcome plainly.

Today DestinationStops lumps four failures into one condition: the folder is missing, it has no identity, it is not a folder, or StillThePinnedItem() is false. All of them end with the same hard-coded "folder does not exist" text. The last case is wrong. The folder is there, but it is not the pinned item, either because it was replaced or because its disk gave it a new number. The user's fix is to choose the folder again, not to go looking for a missing one. I am splitting that check out into its own stop. It still sets stoppedAtDestination and does nothing else. It gets a localized message that names folder->AbsolutePath() and tells the user to choose again. The three genuinely missing cases keep their existing text unchanged.

For the clean-ups, the sweeper can now log the path of each leftover it really removed, whether an unlinked file or a removed partial copy. It gives a mark and lets callers read what was removed since that mark. RunState takes sweptMark at construction, as a const member initialised from RemovedMark(). Close() then appends what RemovedSince returns, sorted, with a localized header that gives the count. When nothing was swept, the closing text is exactly what ClosingMessage produced before. I could have threaded the notes back through every Sweep call site, but sweeps run wherever folders are opened and possibly on other threads. A process-wide log with a mark is simpler and catches them all.

There are edge cases. The log is process-wide, so sweeps started by something else running at the same time in this process may show up too. I accept that, since those removals happened meanwhile. If the log trims its oldest entries during a very long run, RemovedSince clamps to the oldest entry still kept and only loses entries. It never returns garbage. The mark must be taken when the run starts, which is why sweptMark is a member initialiser and not set inside Close().

The DiskDidNotAnswer wording changes from "it may still be moved… a complete copy there stays" to "a complete copy may still appear… and the original may still be removed". The new text says what the user might actually find later. Tests should check three things. First, a destination whose pinned identity no longer matches stops with the new message, not the "does not exist" text. Second, a run that sweeps a planted leftover lists its full path in the closing message, and a run that sweeps nothing leaves the message untouched. Third, both localized keys resolve.